The function definitions in the MQTT code put their opening brace at the end of the signature line. Multi-line constructor initialiser lists and member functions follow the same pattern, while the rest of the project's C++ puts a function's opening brace on a line of its own. This covers the benchmark program, the MQTT source and settings reader, and their tests. The mismatch makes the newer files read differently from the older ones and produces noisy reformatting churn whenever someone runs the formatter. The wanted outcome is a consistent brace style across these files, with no change in behaviour.

In this benchmark file, every function and member function definition opens its brace on the signature line. That includes `Arrival::expect`, `offer` and `wait`, and the free functions `MakeRecord`, `Summarise`, `Run` and `main`. Lambdas such as `number` and `at`, and class and struct heads such as `class Arrival {` and `struct Summary {`, also keep the brace on the same line. The companion MQTT source, the settings reader and the MQTT source test use the same same-line style for functions, test bodies and the constructor's initialiser list. The wanted convention is a function-body brace on its own line, and those files need the same treatment so the style is uniform.

I only move function-definition braces. Class, struct and namespace heads stay as they are, and so do lambdas, control statements and one-line inline bodies like `SetUp() override { ... }`. That matches what a formatter's "after function" brace-wrapping rule would do, rather than a full Allman style. If a formatter config drives this, it probably needs that setting checked so future runs agree; that still needs a look. In the source file, the `Publish` signature fits on one line once the brace moves down, so I rejoin it there. I leave the shorter signatures alone.

Nothing here changes behaviour: identifiers, arguments, timeouts such as `kTimeoutMs`, and the record count default all stay identical. The check is simply that everything still builds and that the existing MQTT source tests and the benchmark run as before. No new test is needed, since the change is purely layout. A formatter dry run over these files should report no further differences.